The air refractive index dialog builds its Close button row by hand, the same stretch-then-buttons code that many other dialogs repeat. This boilerplate should go away so all dialogs share one button-row layout and stay visually consistent when it changes.

In TIndRefrAir's constructor, I create a QHBoxLayout, add a stretch, add BuClose, and append the layout to V. The same few lines show up in TPolRoot, TOpTemplate, TOpBinary1, TSetMinMax and TNewProfile, each with OK/Close or OK/Cancel. I want one shared helper in shell/UDialogButtons.h that takes the buttons in order and returns the right-aligned row. I pick a plain function over subclassing QDialog or switching to QDialogButtonBox, because the latter reorders buttons per platform and takes over the click signals. The existing direct connects to BuCloseClick and the others must keep working unchanged.

Here I include the new header and swap the hand-built row for ButtonRow({BuClose}). BuClose is still created with this as its parent, so it is owned the same way. A single-button list is the edge case to check. A layout check should confirm the Close button still sits at the right end after the stretch. Where QHBoxLayout is no longer used, its include can probably go too; in this file that still needs a look.